When "keep the first file of each group" moves copies to the trash and some of them cannot be moved, the summary box names at most one failed file and one entry left aside in the trash. Everything else is just a count. A user with several failures cannot tell which files stayed or why. A failed save only says that it failed, without the real reason: a read-only mount, a full disk, a quota, a pipe without a reader, a timeout. The summary should name every file that could not be moved, with its reason, up to what a message box can hold, followed by how many more. Save errors should name the file and the real cause.

Today `KeepFirstSummaryText` takes a single `failedPath`, plus `asidePath` and `asideWhere`. It looks up `done.FirstOf(TrashFailed)` and `done.FirstOf(ChangedLeftAside)` and adds one sentence for each. Any refused file, any further trash failure, and the new outcome where a folder of the path was replaced after the search all disappear into the `Failed` count. The caller can only pass one path because the function does not know how to draw a row. That is the root of the limit.

I want the summary to walk `done.Outcomes` itself. To do that it needs a way to turn a row into its drawn path, so the path strings become a `std::function<std::string(int row)>` called `shownPath`. Where a left-aside entry lies is kept in `Reason` as raw bytes, so I add an optional `shownBytes` to draw them; without it the reason is used as it is. I considered building the list in the caller, but that would spread the per-outcome wording across files. Keeping all sentences in the messages file keeps them in one place. For each outcome I pick the sentence: `TrashFailedText` for TrashFailed, a new `FolderReplacedText` for FolderReplaced, `ChangedLeftAsideText` for ChangedLeftAside, and a plain "wurde nicht verschoben" for Refused. Deleted is skipped.

A message box cannot hold hundreds of lines. I cap the named lines at `kFilesNamedInSummary`, declared as 20 in the header, and count the rest into a closing "… und N Dateien mehr." The check is placed so that exactly the first 20 qualifying outcomes are named and only those are counted as named. Deleted rows must not consume slots. The abort line about files not tried stays last.

One wrinkle: the trash's own reasons sometimes contain the path already, for example "Papierkorb für „/m/c“ fehlt". Printing `Die Datei "/m/c" …` in front would name it twice. `TrashFailedText` therefore checks whether a non-empty path occurs in the reason and starts with "Eine Datei" in that case. The empty-path guard matters, because `find` of an empty view always matches. `RemovalRefusedText` also gets a FolderReplaced case, so single removals report it too. `RemovedRowText` supplies the first-cell text for a removed row.

For saving, `SaveFailedText(path, err)` maps the errno values that users actually hit to German sentences. EROFS, EDQUOT, EFBIG, ENXIO, EPIPE and ETIMEDOUT each get their own sentence; the "10 Sekunden" in the ETIMEDOUT text is presumably the writer's own timeout and needs a check against that code. Everything else, including a full disk, falls back to `ErrnoText`. That needs `<cerrno>`. The result goes through `GeneralErrorText` for the full-stop rule. The same batch also adds the further-criteria and settings texts, with a `ShownValue` helper that cuts long values at 40 bytes on a UTF-8 boundary and marks the cut with an ellipsis.

Callers of the old `KeepFirstSummaryText` signature must be updated to pass a row-to-path function. Tests should pin several things down. The summary for a mix of outcomes must come out verbatim, including the "Eine Datei" form and the FolderReplaced sentence. With more than 20 refused rows there should be exactly 20 named lines plus the count line, ending in "… und 5 Dateien mehr.". Each errno should map to its sentence, and the fallback should be checked too, such as ENOSPC and EACCES through `ErrnoText`, and EIO as "E/A-Fehler 5.".